Two games sharing one settings file can lower each other's progress. A game that reached level 3 writes over another's 6. A change still waiting on another game's lock when the game quits is dropped without a word. Progress should never go backwards across games, and at quit the game should try a little longer. Whatever still cannot be saved should be reported on standard error.

Right now write_now re-reads the file under its lock and merges in this run's changed keys. Whatever this run holds for a key wins, so a lower highest_level from this game overwrites a higher one written meanwhile by another game. When the lock is busy we retry later, but at quit there is no later. A lone pending flag then gets lost and cannot even say which keys were dropped. QSettings looks like the obvious fix, and it also re-reads and writes only its own keys. But the last writer of a key still wins there, sync() waits on a live lock with no bound, and a failed write gives no reason to tell the player. So I keep our own writer.

During the merge the level becomes the max of the file's value and ours. The pending flag becomes a set of unsaved keys. A quit-time write then waits a bounded while and lists, sorted, the keys it still could not save. A test should pin the level staying at the higher value when a lower-level game writes, and the message at quit when the lock stays held. The header comments need to say all this.